Under an AddressSanitizer build, some catalogue rows fail even though the program behaves correctly. When the program refuses a huge allocation, the sanitizer runtime prints its own "failed to allocate" warning line to stderr. The row then sees that line in the program's diagnostic and rejects the output. These warnings should be ignored so the rows pass under ASan. Real sanitizer failures must still be caught.

Right now run_row takes the run_result from run_conv2model as a const value and checks r.err exactly as captured. That covers the stderr text behind the status check and the later diagnostic expectations. Under AddressSanitizer, a row that drives a huge allocation the program refuses also gets a runtime line starting with "==PID==WARNING: AddressSanitizer failed to allocate". That line is the runtime's, not conv2model's, so comparisons against the expected diagnostic fail. I could loosen each diagnostic check, or turn off the allocator warning through sanitizer options in the test setup. Filtering once, right after the run, is narrower: every later check sees only the program's text. Real sanitizer reports are still caught, because they end the run with status 86, and no row expects that status.

I will split stderr by lines and keep each line's newline. The last line may have no trailing '\n', so the end index is clamped to the final character. A line is dropped only if it starts with "==" and contains the full warning phrase. Program output that happens to mention the phrase mid-line therefore survives. r stops being const so err can be replaced. A test should confirm that a refused-allocation row yields an unchanged diagnostic under ASan and that other stderr lines pass through untouched.